When a user table's description is loaded, the large-object columns are not recorded in it. Columns of type CHARACTER LARGE OBJECT, BINARY LARGE OBJECT and NATIONAL CHAR LARGE OBJECT should get their own entry in the description, placed after the table's existing index and reference entries. That entry should hold one (type code, byte offset) pair per large-object column, ordered by column name. Only the loaded table's own columns should count. Tables without such columns, including the system catalog tables, should get no entry at all. Without this information, later code cannot find where a record's large-object data lives.

Loading a table description through the TABLEX path fills the CDITCB area. It writes a header and then kind-tagged entries: index entries, whose size comes from their IXE_COUNT word, and reference entries of REFERENCE_WORDS each. A DESC_END word closes the list. Large-object columns get nothing, so the description does not say which columns need separate handling or where they sit in the record. I want one more entry kind, DESC_KIND_LOB, after the existing entries. It lists each large-object column's type code and byte offset, with the columns sorted by name rather than by catalog insertion order. Keeping it as a tagged entry in the same list means existing readers can walk past it the way they walk past references.

The test helper needs a way to read that entry. It walks the entries as before and stops at DESC_END or at the LOB kind. It stays inside the CDITCB_WORDS bound, so a malformed description cannot run it off the area. It then returns the words up to the end marker, or an empty vector when there is no LOB entry. The exact-rule table probably needs an entry for STM_MOS_TABLEX too, since the routine now touches more of its frame. Its argument and register details still need checking against what the routine actually does.

The test has to pin down several things. The type filter must be exact: a plain BINARY column is not a large object. Only rows of the loaded table may count: the column with table id 951 must be ignored. The pairs must follow name order. I insert D, B, C in that order so that a result in insertion order would fail. The test checks the full word sequence, so the kind word and the count/length words ahead of the pairs are fixed as well. A second check loads CAT_COLUMNS and expects no entry. That confirms the system table path adds no LOB entry.